The new per-year progress chart on the finished-pass page is exposed to assistive technology as an anonymous generic widget. Screen readers should present it as a graphic, as the maps and colour swatches already are, so that users of assistive technology meet it consistently.

Our accessibility factory works from the class name. It hides kz::Waardelabel behind Onzichtbaar. It gives kz::Kaart and kz::Kleurvak a QAccessibleWidget with the Graphic role, and it wraps kz::Keuzelijst in Keuzelijsttoegang. Any other class gets nullptr, which leaves Qt's default handling. The progress window now shows a kz::Voortgangsgrafiek, and that chart falls to the default, which probably gives it a generic role and no useful meaning.

The smallest fix is to add its class name to the existing Kaart and Kleurvak branch so that it gets the same Graphic role. I could write a dedicated accessible class, but the chart is a drawn picture, like the maps, and needs no extra behaviour here. I still need to check that the chart's class really carries the Q_OBJECT name kz::Voortgangsgrafiek, because otherwise the string comparison never matches. A test should create the chart and assert that QAccessible::queryAccessibleInterface reports QAccessible::Graphic for it.